Exporting the by-link and flat link views to CSV or HTML reads every row up front into one snapshot. On a large crawl that can leave the app unresponsive until it finishes. For exports started from the previewer, the "export finished" notification probably goes out as soon as the request is handled rather than when the file is written. I want these exports to read rows without locking up the interface. The finish notification should arrive only once the file is written or the user gives up. The link views' export sheet also needs access to the column setup of those two views.

Today `exportView` casts the view to `ResultTreeView` and builds a full `TableExportSnapshot` through `snapshotOf`. If the snapshot is empty it beeps. Otherwise it asks for a csv or html path and hands everything to `TableExportJob::start`, reporting progress to the status field, with an empty completion. For outlines, `snapshotOf` does the work inline: it maps visible columns to model columns, marks the tree column, and walks the model recursively, descending only into expanded rows. It reads text, expandability and the delegate's label colour on each row as it goes. In `exportTab`, cases 2 to 4 call `exportView` and `break`. Whatever follows the switch probably posts `exportTriggeredByPreviewerDidFinish` straight away, well before the job has written anything.

There are two problems. Building the whole snapshot in one pass means every row is read on the main thread before the job starts. The data sources have to be read there, and I'm asserting `Dispatch::isMainThread()` in their value, label and row-count entry points to make that explicit. Once that holds, the finish notification should also be tied to the real end of the export.

I'll move export into a separate `ResultViewExporter` owned by the controller. It gets the prompts, the save panel and the status field, and `setSlicedSources` registers `m_byLink` and `m_flat` as sources it reads in slices rather than all at once. I'm choosing this over keeping `exportView`'s body and tweaking it, because the controller already carries too much and the sliced path needs state that outlives one call. Since the slices are read at different times, they shouldn't be keyed by row index, which may shift if the view is re-sorted or refiltered mid-export. So the by-link and flat sources gain `tableViewObjectValueForItem` and `tableViewLabelColorForItem`. The flat source's row-based versions and the by-link row-based label version now delegate to these, so those paths can't drift apart. The outline walk in `snapshotOf` moves behind `TableExportSlicer::forOutline(view)`, and `snapshotOf` keeps its signature by calling `readAll()`. The string-or-log rule for cell values moves into `TableExportSnapshot::exportedText`, so the sliced path logs a non-string column the same way `fromTable` does and writes an empty cell for it.

For cases 2 to 4, `exportTab` now passes a completion that posts `exportTriggeredByPreviewerDidFinish`, and it returns instead of breaking so that nothing after the switch runs for those tabs. The completion has to fire on every way out: written, empty view (beep), save panel cancelled, and presumably a failed write. Otherwise a previewer waiting on it hangs. The direct `exportView` entry point passes an empty completion, as before.

Other pieces have to follow. The header declares the exporter pointer and `qfColumnManager`. I'm adding `byLinkColumnManager()` and `flatViewColumnManager()`, returning the shared managers, which the `LinkExportSheetOpener` made in the constructor probably needs to present the columns. The by-link label logic now reads the record from the item instead of going through `labelColourForRow`. It should still honour displayLabels and still map the error colour to class 3, and everything else with a colour to 2. Both data sources override `numberOfRowsInTableView` only to add the thread assertion. I still need to confirm the exporter and opener are parented so they're cleaned up with the controller.

Tests should pin down several things. An outline export still lists exactly the visible columns in order, marks the tree column, and includes children only under expanded rows. A sliced by-link or flat export produces the same text and labels as reading the whole table at once would. A non-string value is logged and exported as an empty cell. `exportTriggeredByPreviewerDidFinish` is posted once after the file is written, and also after a cancelled save panel and an empty-view beep, but never before the write completes.